The panel keeps its remembered size and per-screen placement in the user defaults. That bookkeeping is spread between the panel, which reads and writes the keys, and the presenter, which decides which screen to save against when the panel hides. Gather it in one place that can be tested on its own, so hiding just asks the panel to remember its frame.

Today ClipboardPanel owns sizeKey and positionsKey. It also owns static savedSize and savedPosition, which reject a non-string size and treat one non-string value as spoiling the whole positions map. saveSize and savePosition write those keys, and savePosition starts the map over when it is spoilt. PanelPresenter::finishHidePanel calls saveSize, then walks QGuiApplication::screens() for the one whose geometry holds the frame's centre and calls savePosition with it. The validation and the screen choice leak out of the panel, and the tests reach into its keys.

I'll move the reading, validation and writing into PanelFrameMemory. The panel keeps screenKey and thin saveSize and savePosition wrappers. I'll add saveFrame, which finds the screen under the centre with screenContaining and passes an optional screen key, so the position can be skipped when no screen holds the centre. placeOnScreen then reads from PanelFrameMemory. The malformed-value tests and the "hide writes only what changed" test should move to PanelFrameMemory. The AppDelegate test should check the save through the new reader or the defaults' saved signal.